The profile repository can only load and save a whole library, so every caller has to handle a location's password and its document entry on its own, and a half-done add can leave the two out of step. I want the repository to add a location together with its password, and to remove a location while keeping the selection sensible. Any failed add should leave both the document and the vault as they were. Saves must also survive the process being killed partway through. This matters because locations and credentials have to stay consistent, and a torn document would lose every saved location.

Today the repository offers `load`, `save` and an optional writer callback. The tests build a new repository in almost every case and share one fixed two-location library. The only writer test checks that the writer gets the encoded bytes and the document path, and that its failure turns into `storageUnavailable`. Nothing covers the vault, and nothing shows that a save is atomic under a kill.

For an add, I store the password first and write the document second. A document that names a location without a password would be worse than a leftover password. If the document write fails, I remove the password again. If that undo also fails, the password stays behind, and this is the only case where the vault keeps the credential. The vault key is `credentialID`, not the profile id. Validation runs before the vault is touched, and the location is checked before the password. So a nameless location with an empty password reports the name-and-country message. Password rules give the password message: 1 to 1,024 bytes, no NUL anywhere including the end, and well-formed UTF-8. I count bytes, not characters, so 342 three-byte characters are refused. A duplicate id or a 201st location gives `storageUnavailable`. A failed vault insert gives `credentialsUnavailable`. The stored copy is the validated one, so the server comes back trimmed and lowercased. A new entry goes at the end. It becomes selected only when nothing was selected before.

For a remove, I compare ids only and drop every entry with that id. If the removed entry was selected, the first remaining entry becomes selected, not its neighbour. When the library ends up empty, nothing is selected. An unknown id still rewrites the document unchanged, which is exactly one write. A removal leaves the vault alone; whether credentials get cleaned up somewhere else still needs a look. A failed save returns the storage failure and leaves the file as it was.

For the tests I am reshaping the fixture. It holds one repository whose writer counts its calls and can be switched to fail, and otherwise hands off to the real atomic writer. That lets me check both the number of writes and that failures are propagated. A `libraryOf(count)` helper replaces the fixed library. It selects the first entry and turns on a non-default setting, and its 200-entry form is what a 201st location is added to. The tests that truly need the default writer still build their own repository. Elsewhere this probably needs `add` and `remove` on the repository, the atomic-write function exposed through a header, a password message constant, and a fake vault that records its calls and can fail inserts or removes.

The failed-add test is a table. For each row it resets the vault and checks the error, that the caller's library is unchanged, the document bytes, the exact vault call sequence, and whether the credential remains. The remove test is also a table, covering selection and order across the cases above.

Last is a kill test. A forked child saves a 3-entry library and a 150-entry library in turn until it is killed with SIGKILL after a random delay of up to 20 ms, using a fixed seed. After each kill the document must load as one of the two libraries, and the folder may hold at most one extra temporary file. The test clears that file before the next round. I bound the run at 200 kills or 20 seconds, and the test fails if the time limit cuts it short.